The self-check on a span that its cantilevers lift reads the result's own modulus, effective inertia and creep figures (r.Modulo, r.InerciaEfectiva, r.mu, r.L, the result's cantilever lengths). So a check that wrongly reads the floor as stiffer, or that softens its creep, also lowers the bound it is judged against, and it passes. The bound should rest only on what the user typed, with an optional factor on the concrete modulus.

Today CotaSubidaVoladizosForjado takes EI as r.Modulo times r.InerciaEfectiva, and the span type, span and cantilevers from the result. It also weights the lift by the check's own creep. A result with a 1.3 times stiffer section therefore shrinks the bound in step with its own reading, and the breach goes unseen. I will derive everything from EntradaForjado instead: the span type, the span, the cantilever flags and lengths, and whether deflection applies at all (a sheet, or the reinforced type). For stiffness I take the stiffest E Ie the typed floor can have. The modulus is the EHE one at fcm = fck + 8, times a new defaulted `factor_modulo`. The inertia is Branson's for the typed T-section and bottom bars, at a service moment that never exceeds the span's true one. Taking the stiffest keeps the lift smallest, so the bound stays sound.

Creep goes at whichever end of 1/(1 + 50 rho') .. 1 lifts least. When no bars are given, the gross section is used. A continuous end may soften the section, but not below the web's gross inertia. A sheet uses its own gross E Ih. The header comment and its signature need updating. A test should pin floor A's E Ib of about 1406.62. It should also check that scaling the result's Modulo and InerciaEfectiva by 1.3, and dividing its mu by 1.3, leaves the verdicts unchanged.